The member-list macros, COLIB_RESOURCE_MEMBERS among them, are laid out one entry per line with trailing backslashes padded far out to the right. The lists are long and hard to scan. They should be compact, packed several entries to a line, and the formatter should leave that layout alone.

COLIB_RESOURCE_MEMBERS lists four M(X, prefix, element type, converter) entries: int, double, utBool (stored as int) and utString. Each sits on its own line, with the continuation backslash pushed out to a wide column. That padding is the alignment clang-format produces. The macro only expands to a sequence of M calls, so the line breaks mean nothing to the preprocessor. I want two entries per line with a plain single-space backslash. If I only hand-edit the layout, the next clang-format run probably restores the padded one-per-line form. So I wrap the definition in clang-format off and on markers. The alternative is a formatter option that relaxes escaped-newline alignment, but that would reach every macro in the project, not just these lists.

The sibling lists get the same treatment: dyn arr, page arr, set, fixed arr, dlist, dyn arr 2D and table. Entries, their order and arguments must stay exactly the same. Every continuation line still needs its backslash, and the last line must have none. The extern-template and instantiation expansions should produce identical declarations. A full build that links each instantiated class is the check here. There is no behaviour to test.